The history-names test matrix covers the case where the data folder holds four of the product's own kept-aside copies named "print-history.bin.damaged-<stamp>" plus a user's folder that happens to share that naming pattern. It does not cover a user's plain file with such a name. The pruning that keeps only the newest three copies must never delete a user's file any more than a user's folder. This case should be added and checked so that such a file survives a start.

Right now the setup fourKeptAsideAndAUsersFolderOfThatName writes history at 200 and puts four product-made damaged copies in the data folder, each stamped by day. It also creates a user folder named print-history.bin.damaged-19990101T000000.000Z containing mine.txt. After aStart, threeKeptAside expects keptAside to report 4 entries: the three newest copies and the user's folder. A plain file that matches the pattern is never tested. That is exactly the entry a careless prune could treat as one of its own copies and delete, because it probably tells them apart by the name alone.

I am adding a user file named print-history.bin.damaged-19990102T000000.000Z with its own content, using s.userFile. I give it a stamp different from the folder's so the two names do not collide. Both stamps are older than the product's copies, so if the pruning went by age they would be the first to go, and that makes the test a real check. I am extending the existing row rather than adding a new one, because the scenario is the same: a start that finds stray bytes, with look-alikes from the user sitting among the product's copies.

The expected count in threeKeptAside goes from 4 to 5, and I update its message and the row's description and outcome text to mention the file. I rename the setup function to match. If the product currently deletes that file, this test will catch it, and the pruning code will then need a look. Checking the count alone may be weak; confirming the file's content is still there would pin it down better.